When the pop-up is laid out, its width and the DPI it was laid out for are handed to the animator as two separate values. An animation thread that starts in between can pick up the new width with the old DPI, or the reverse, and then moves the window along a path that fits neither layout. The animator should always see the width and DPI of a single layout together. Separately, a hold timer requested by a show that a newer request has since overtaken should be recognisable as no longer wanted, instead of acting on a pop-up that is no longer at rest.

Today `CPopupAnimator` keeps `m_nPopupWidth` and `m_nPopupDpi` as two independent `std::atomic<int>`. The UI thread sets them with two calls, `SetPopupWidth` and then `SetPopupDpi`, after each layout. `ShowThreadProc` copies both into locals, and `HideThreadProc` reads them inline when it builds `HideSteps`. Each read is atomic on its own, but the pair is not. A worker that starts between the two setter calls gets a width from one layout and a DPI from another. Nothing orders the two reads against the two writes.

The fix is to make the pair one value. The setter takes a small struct holding width and dpi, defaulting to `kInitialPopupWidth` and `kDefaultDpi`, and stores it in a single `std::atomic` of that struct. Each thread proc loads it once and uses that copy for every step. Two ints make a trivially copyable struct, so `std::atomic` accepts it and is probably lock-free on the targets. I prefer this to taking `m_stateLock` around the reads, because the move path should not contend on that lock. Packing both values into one 64-bit integer would also work, but it reads worse.

The setter still passes the DPI through `UsableDpi` before storing, so nothing changes there. `PopupWidth()` stays as a convenience that reads the width from the whole geometry. The layout code sets both values in one call. The tests move to the new setter, passing 96 as the DPI. For the hold timer, I add `IsResting()`, which is true in `ANIM_IDLE` with the pop-up shown. `HideDue` is rewritten on top of it, and whoever handles the timer can probably check it to drop a timer left over from an overtaken show. Tests should pin down that a switch shows the latest width, and that `HideDue` keeps the same rule: hovering, or not being at rest, means no hide.